Across the DSP code, every one-pole smoother and decay works out its coefficient inline with its own hand-written exp(-interval/time) expression. In the level/loudness meter this happens for the peak-hold decay and for the smoothed input RMS. The copies are easy to get subtly wrong and hard to audit. The meter should use the project's single shared definition instead, and behave the same as it does today.

Right now measureLevels computes the hold decay as exp of minus numSamples over holdSeconds times sampleRate, all in double, then casts to float. updateInputSmoothedRms does the same with smoothUpSeconds or smoothDownSeconds, picked by whether the new RMS is above the state. Both are the pole for a block-sized interval against a time constant. The other modules, such as the EQ, dynamics, de-esser and makeup, are moving to the shared OnePole helpers, so this file should do the same and stop carrying its own formula.

I'll include dsp/core/OnePole.h and call poleForInterval with the block length in seconds, numSamples divided by sampleRate, and the time constant. Passing the interval rather than a per-sample rate keeps the block-rate meaning explicit. It also keeps the double maths before the float cast. Mathematically exp(-n/(T·fs)) equals exp(-(n/fs)/T), so the result should match up to rounding. I still need to check how the helper treats a zero or degenerate time constant compared with the current division. A test should compare the decay and the smoothing coefficient against the old expression across several block sizes and sample rates. It should also confirm that hold and RMS settle the same as before.